Two benchmark programs each carry their own identical copy of the first-paint watcher. One measures the main window's startup and the other measures the journal window's opening. The watcher records when the first frame is painted and then quits the app. Because the copies can drift apart, the two timings could end up measuring different things. There should be one shared definition that both benchmarks use, with the measured behaviour unchanged.

The startup benchmark defines `FirstPaint` in an anonymous namespace. It is a `QObject` event filter holding a reference to the `QElapsedTimer` started in `main()`. On the first `QEvent::Paint`, while `nanoseconds` is still -1, it stores `clock_.nsecsElapsed()` and queues `QCoreApplication::quit` through a zero-delay `QTimer::singleShot`. The journal-window benchmark holds a word-for-word copy inside its own anonymous namespace. I want a single definition so that a fix to the measurement, such as which paint counts, lands in both places at once.

I'll move the class into a shared header, which I'm calling first_paint.h, and include it from both programs. I'll keep the class exactly as it is: the -1 sentinel, the guard that records only the first paint, the deferred quit, and passing the event on to `QObject::eventFilter`. The "no frame painted" check still depends on that sentinel. Because the header is meant to be included from more than one program, I probably shouldn't wrap the class in an anonymous namespace there. The header also needs its own Qt includes instead of relying on what each benchmark pulls in, and I should check whether any of the now-unused includes in each file can go. While I'm in the startup file, I'll rewrap the long `printf` call without changing its format string. The tests should confirm that both programs still build and that each output line keeps its exact format.